The recording analyser keeps its own copy of facts the engine already owns: the list of clock resolutions it snaps a measured pulse rate to, and the seconds-per-minute figure it uses to convert between tempo, resolution and pulse spacing. If the engine's resolutions change, the analyser silently disagrees with the clock it is meant to check. The analyser should draw both from the engine so the two cannot drift apart.

In measureClock the analyser has three places that do tempo arithmetic. When the tempo is known but the resolution is not, it computes pulses per quarter note as 60.0 over tempo times spacing. It then picks the nearest entry of a local knownResolutions array by comparing absolute log ratios. When the resolution is known, it derives the tempo with the same 60.0. When the tempo is known, it derives the expected spacing for the drift figure the same way. The --ppqn option parsing used that same local array, with a hard-coded error message listing its values. That parsing is moving to the shared readResolutionChoice, which indexes syncParameters::resolutions. So the local table only survives here, and that is a second source of truth.

I'll point the nearest-resolution search at syncParameters::resolutions, a container with begin() and end(). I'll replace each literal 60.0 with musicalTime::secondsPerMinute. I also need to include engine/MusicalTime.h and engine/SyncParameters.h. I'm keeping the log-ratio comparison as it is, since it treats a measured rate halfway between two resolutions symmetrically in ratio terms. The lambda still takes ints, so the element type of resolutions probably needs to stay integral; I should check that. Once nothing else uses knownResolutions, it can go. I still need to confirm that no other user of it remains.

Behaviour should not change, provided secondsPerMinute is 60 and the engine's list holds the same values. A test should pin that a recording at a known tempo snaps to each engine resolution, including the extremes of the list. It should also pin that a given ppqn yields the right tempo, and that drift comes out near zero for an exact clock.